Text written into fixed-width byte fields, such as stick names, gets truncated to the field width. It can stop midway through a character and leave a broken trailing byte. Truncation should always end on a whole character, for both UTF-8 and GBK wire text. Other callers need it too, not only the stick-name code.

StickNameField encodes the name as GBK. It then walks the bytes itself, counting one byte below 0x80 and two bytes at 0x80 or above, stops before a character that would pass the width, and pads with zeros. That loop is private to one function, and it knows nothing about UTF-8. Other places that cut wire text to a width probably need the same care. So I want one shared helper next to DecodeUtf8OrGbk. It takes the bytes, the width and a utf8 flag, and returns at most width bytes.

For GBK I keep the terminals' pairing rule exactly, so stick names behave as before. For UTF-8 I don't have to walk from the start. I look at the byte at the cut position and step back while it is a continuation byte (top bits 10). A width of zero or less gives an empty result. Input that already fits comes back unchanged. StickNameField then pads using the returned size. Tests should cover a two-byte GBK code that straddles the width, a multi-byte UTF-8 sequence that straddles it, an exact fit, and a width of zero.